The meter import window breaks down when the meter or the system misbehaves. A meter that never answers can leave the date list waiting with no end, and closing the window mid-read does not stop the read. A device plugged in after the day list was read can spoil the next import. A day transfer that goes quiet after its first record fails at once. A failure to clear the import table is not reported cleanly. A close asked for while a message box is open is not deferred until the box is gone. Dates and times get cut off in the data grids at larger fonts. Each should be handled gracefully and tested without fixed timing guesses.

The import window tests start a read and then act after a fixed delay: a 50 ms single shot unplugs the meter during the count, and 40 ms single shots close the window or poke the live window during the date and record reads. That only works if the read is still running when the timer fires, which depends on machine speed. I want every "during the read" action tied to something observable instead, namely the number of requests of a given kind the meter has received. So those timers become a once(...) call conditioned on sent(ReadCount), sent(ReadDates) or sent(ReadRecords) reaching the expected value. The closing test also changes meaning. A close during a read should end the read and close, not close only once the read is over, so I rename it to say that.

The main gap is a meter that never answers. To simulate it, plug() takes a silentAfter argument that goes into the scenario's silentAfterReports, and 0 means silent from the start. Pressing Import must come back well under 5000 ms and give exactly the message "The list of recorded days could not be read: the meter did not answer." The window must stay usable afterwards. A second attempt is then closed once the second count request is out. The wait must end there with no further message, the main toolbar enabled again and MeterLink.Busy back to 0. This relies on the meter layer reporting NoReply after its silence limit and on stopWaiting being honoured.

Next is a device change between reading the list and importing. Plugging a keyboard probably clears MeterLink.RecordCount, and the test waits until it reads 0. The import of line 2 must notice this and ask the count again: ReadCount goes to 2. The record request has to be the right one, 0000000600000009, and 240 rows must arrive with no message shown. Without that re-ask, the import would work from a zeroed count.

For transfers that stop after one record, DayMeter gets a silentTransfers counter. While it is positive, each record transfer is cut to its first two reports and the counter drops by one. With a 100 ms silence limit and three silent transfers, the import should succeed on the fourth request and give 120 rows. With the counter effectively unlimited, four more requests go out (8 in total) and then "Import Failed! try again" is shown once. I pin the counts exactly, so the number of retries is part of the contract.

Two window-state edge cases come next. If tableReset on TableGetRecorde throws an Error("disk I/O error"), the text must be shown as a message and the window must still work, and the next import adds up to 180 rows. If closing is requested from inside a message box, the window must survive processing and deferred deletes while the box is open, and close only afterwards. The unsaved-rows question is answered No.

Last, the grids. At 10 and 14 point fonts, in both the import window and the analyze window, DataGrid1 must use the application font. Its columns 3 and 4 must fit "23:59:58" and "2024/12/28" plus the style's focus-frame margin on both sides. The old font is restored at the end, and other tests still need a look in case the app font leaks into them.